The test fixture and the benchmark each carry their own copy of the client-side glue for the library: a table of export pointers, a routine that looks up each export by name, a text conversion helper, and a builder for add records. The copies have already drifted. The bench table lacks the echo export, and the two add-record builders take different parameters. I want one shared definition of how a client binds to the library's exports and builds its inputs, used by both. The export list should then live in one place, and tests and benchmarks should exercise the same binding.

Today the fixture's LoadLibraryWithSettings copies the library, loads it, and then calls a file-local Resolve template once per export, eleven calls in all. Resolve asks platform::FindModuleSymbol for the address and uses ASSERT_NE when it is null. Because that assertion only returns from the helper, every later Resolve still runs. The fixture then checks HasFatalFailure and throws, so the test ends instead of crashing on a null pointer. The bench has its own Resolve that calls Fail and exits. Its Api struct has ten fields with no EchoMsg. Each side also defines T and MakeAddInfo separately. The test MakeAddInfo takes the echo path, show type, timeout and save flag, with header defaults. The bench version takes only name and info, and it hard-codes show type 1, timeout 30 and save 1.

The root problem is duplication. Every new export means editing two structs and two lists of lookups, and the bench one is already out of step. I am moving the struct, the name-by-name resolution, T and MakeAddInfo into a shared client namespace, included by both headers. Each side keeps its own way of reporting a failure: gtest in one, Fail in the other. So the shared resolver cannot assert or exit. It returns the name of the missing export, or nullptr when all resolve, and each caller decides what to do with it. A callback or a thrown exception would tie the shared code to one caller's failure style, and a plain return value avoids that.

In the fixture I report the missing name with EXPECT_EQ against nullptr. The streamed name is only evaluated when the expectation fails, so a null is never streamed. I then throw whenever the returned name is non-null. The throw now keys off the resolver's result rather than HasFatalFailure. That is more direct, and it no longer depends on whatever fatal state the test may have had before this call. One difference: the old loop reported every missing export, while the new call probably stops at the first one. That is acceptable, because the load fails either way. In the bench, Fail prints the same "the library does not export" message with the returned name.

Other things need to change with it. The bench now resolves through the shared struct, which probably includes EchoMsg, so a bench library copy must export it too. I should confirm the built library always does. The bench's two-argument MakeAddInfo calls must land on the shared signature, and the shared defaults need a check so the bench still gets show type 1, timeout 30 and save 1. The test header's using-declarations keep TidingsApi, T and MakeAddInfo reachable unqualified in the test namespace, and the bench aliases Api so its call sites stay the same. The bench no longer needs cstring, since the memset moves out.

For testing, the existing client tests should pass unchanged, since they already resolve all eleven exports through the fixture. A useful extra check is that loading a module missing one export fails the test with that export's name in the message rather than crashing. The bench should still start and report a missing export by name.